The chain reader prints "Цепочка маловата" on its own whenever a chain text has fewer than 36 characters. It does this through whatever message sink it is handed. For the command-line analyse command this means a bare Russian line on standard error even in JSON mode, where the record already carries "short". Anyone reading a chain for a test or a deal check must also supply a services object just to keep quiet. The reader should only report that the text is short, and let each caller decide whether and how to tell the user.

Today ReadChain takes the text, the TTLKoloda to fill and a platform::Services. Before scanning, it checks characterCount(Text) < 36 and, if the text is short, calls services.showMessage with "Цепочка маловата". Then it scans entries 1 to 36 regardless. Because the warning is a side effect, every caller has to build a TestServices or pass real services. Many tests do so only to assert afterwards that the message list stayed empty. The CLI gets the message on stderr unasked, even when its JSON output already marks the record short.

I want the reader to be pure: text in, cards out, plus a small result. I'll return a ReadChainResult whose isShort flag uses the same characterCount(Text) < 36 test, so the threshold and the counting stay as they are. I'm choosing a returned struct over a bool out-parameter or keeping the services argument behind a "quiet" switch, so there is room for later facts about the text. Dropping the services parameter also removes the header's include of platform/Services.h from the engine. The header comment moves the warning text out of the reader's contract and says the caller decides. The reading itself does not change: short text is still read, and empty trailing entries still get their Position.

Every caller has to change. The analysis run probably has to show the warning itself where the user should see it. The CLI's text output still puts a "Цепочка маловата" line on stderr, now with a ": " prefix before it, while the JSON path writes nothing to stderr because the record says "short". The CLI's deck-check note also gains the "tlcalc-cli analyse: " prefix, and the encoding notes are reworded. I still need to check the GUI path so its user keeps seeing the warning.

In the reader tests, the parameterised case should now check that read.isShort matches c.warns. It should also assert that the services message list stays empty, to pin down that the reader no longer speaks. The ordered-deck and random-chain round-trip tests should expect isShort to be false. The hexagram fixture should assert the same. Tests that only fill a chain simply drop their TestServices.